The readings store accepts a database as its own as long as the Sets table has the right column names and row count. A file whose columns carry a numeric type, or which has a trigger on the readings tables, still opens. A REAL column silently turns "0.001230" into 0.00123, and a trigger can rewrite every reading the program stores. Such files should be refused as foreign when opened, with a message saying why, so readings are always kept exactly as the meter sent them.

Today checkSchema reads PRAGMA table_info(Sets) and keeps only each column's name, which it compares with Number and Set 1 to Set 30. If the names match, it goes on to count rows against Meter::kPositions. It never looks at declared types or at triggers. So a table rebuilt with a REAL column passes, and so does one with an AFTER UPDATE trigger. Both change what is stored without the program knowing.

While walking table_info, I'll also read the type field. I'll expect INTEGER for columnName(0) and TEXT for every other column, comparing case-insensitively, and gather each mismatch as "name type". The name check runs first, so a wrong set of columns keeps its existing message. A type mismatch then returns foreign with the offending columns listed. After that I'll query sqlite_master for any trigger whose tbl_name is Sets or SetUnits. Any hit is foreign and names the first trigger. A failed query goes through refused, as the other queries do. Looking at declared types is enough here, because the type declaration is what drives SQLite's conversion of stored text.

The tests should build a genuine store, open it once, and then change it through a separate QSQLITE connection. One case recreates Sets with "Set 1" as REAL and copies the rows back. The other adds a trigger that rewrites "Set 2". Reopening must then give StoreFailure::Foreign and leave the store closed. The separate connection has to go out of scope before removeDatabase, so no open handle is left on the file.